The result records the engine returns (presentation, slide, shape and table summaries, plus the summaries from adding or deleting slides, adding placeholders and running edit batches) are each written to JSON by a separate hand-written routine. The typed dictionaries in velmora.results are maintained on their own, so nothing stops them drifting from what the engine builds, and a renamed or added member can silently go missing on one side. I want each record's member names and order stated once, with the JSON output and a check of the Python types both following from that one statement. The JSON must stay exactly as it is now.

Right now the summary header declares one `write_json(json::PrettyWriter&, const T&)` overload per record: `TransformSummary`, `ParagraphFieldSummary`, `TableSummary`, `ShapeSummary`, `SlideSummary` and `PresentationSummary`. The comment says the members are written in declaration order, absent values as null, and nested groups without recursion. The bodies probably live in a matching source file and list every member by hand. Headers in other modules follow the same pattern for `SlideAddSummary`, `SlideDeleteSummary`, `EditBatchSummary` and the placeholder summaries.

The trouble is that member names are spelled out in each writer and again in the Python typed dictionaries, and no code ties the two together. A writer is a sequence of statements, so nothing else can read it to learn which members a record has or what types they are. I need the member list in a form the compiler can walk. Then one generic writer can produce the JSON, and a separate engine description can name each record and each member's Python type so velmora.results can be checked against it.

So for each record I give a constexpr `record_fields(const T*)` overload that returns a `std::tuple` of `json::field(name, &T::member)` entries. The pointer argument is only for overload selection, so argument-dependent lookup finds the overload in the record's own namespace. Members are listed in output order, which I have to copy exactly from the current `write_json` bodies, not from the struct layout, wherever the two differ. I considered a macro-based reflection scheme or keeping the writers and adding a parallel schema table. The first hides too much. The second is just a third copy of the names. Member pointers also carry each member's type, so the generic writer can handle optionals as null, vectors, and records nested inside records, such as a slide's shapes, a shape's tables, or `RelationshipSummary` from the relationships header.

The delicate case is `ShapeSummary::children`. Groups can nest deeply, and the current writer avoids recursion. If I mark that member with `json::nested` instead of `json::field`, the generic writer can recognise it and walk it with an explicit stack. That is also why `children` must stay last in the list: the iterative walk can then finish a shape's own members before descending. Optional transforms (`transform`, `effective_transform`) have to keep printing as null when absent, and booleans, counts, strings and string vectors have to come out with the same formatting as before.

The header now includes `json/record.h` and `<tuple>` in place of the pretty writer header. The old `write_json` definitions for these records go away, and every caller that invoked them needs to go through the generic record writer; I still need to check where those calls are. The headers for slide adding, slide deletion, edit batches and placeholder shapes get the same treatment. A new engine-side file lists every returned record with its Python name, so a nested record left out of that list fails to compile.

For tests, the most important check is that the JSON for a representative presentation is unchanged byte for byte. That presentation should include a table, paragraph fields, absent placeholder values, null transforms, and groups nested several levels deep so the non-recursive path is exercised. Each mutation summary's output should likewise match what it produced before. On the Python side, a test should compare every typed dictionary in velmora.results against the engine's description, and it should fail when a member is renamed, added or reordered on either side.